The trash double that refuses chosen files lives only inside the "Send Checked To Recycle Bin" tests. The folder-move tests now need a real trash as well, with refusals injectable, so that double should be shared by both suites instead of being private to one.

Today the recycle test defines its own RefusingTrash. It derives from GioTrash and holds a set of file names to refuse. It overrides moveToTrash on a raw path, matches the part after the last slash against the set, and answers "Permission denied" for a match. Otherwise it falls through to the real trash. Two things push it out of this file. First, PosixFileOperations now takes a trash at construction, so the move fixture builds its FaultyOperations from a RefusingTrash too. Second, moveToTrash now receives a FoundFile rather than a bare path, so the local override no longer matches the interface.

I will move the class into a shared test header and include it from both test files. I will not keep two copies, which would drift apart. The shared version probably needs to take the name from the FoundFile's path, and it must keep the same refusal text so that existing expectations still hold. The recycle tests should behave exactly as before, and their GioTrash include goes away with the class. Whether any other test includes the old header still needs a look.